The HookAssignments tests check that a failed call changes nothing by comparing a hand-written snapshot of the object's counts before and after. When that check fails, the output only says the comparison was false. It does not say which count moved or what its values were, so the failure has to be reproduced in a debugger. The snapshot also takes about fifteen lines of boilerplate. I want the same six counts compared, a failure message that prints every value on both sides, and less code.

Today `Snapshot` is a struct. Its constructor records six numbers from a `HookAssignments`: the counts of groups, relations, the children map (parents with children), the parents map (children with parents) and roots. The sixth number, `links`, is the sum of the member counts of every children entry. A hand-written `operator==` compares all six fields. The four tests that use it construct `before`, run calls that must fail or must touch only a copy, and then assert `EXPECT_TRUE(Snapshot(assignments) == before)`. With `EXPECT_TRUE`, gtest only has a boolean to report, so a regression shows as "Actual: false" with no hint of which of the six numbers changed.

The cause is that the struct has no printer. Switching to `EXPECT_EQ` alone would not help much: gtest would fall back to dumping the object's raw bytes. I could add `PrintTo` or `operator<<` to the struct, but that grows the boilerplate I want to shrink. A `std::tuple` already has `operator==`, and gtest prints tuples element by element. So I'll turn `Snapshot` into a function that returns `std::make_tuple` of the six values, with the links sum computed in a local first. The return type stays `auto`, so it follows whatever `GetCount()` returns and I don't have to restate it. Call sites become `const auto before = Snapshot(assignments)` and `EXPECT_EQ(Snapshot(assignments), before)`. The file also needs `<tuple>`.

The cost is that the fields lose their names in the failure output, which now shows only positions. The comment above the function already says what the snapshot is for. The tuple order matches the old field order: groups, relations, children map, parents map, roots, links. Anyone reading a failure can map positions back from that one line in the function. I accept that trade for a printable value and far less code.

There are a few details to keep right. `links` must still start at zero. In the struct that came from a default member initializer; now it is an explicit local. The sum must still run over `GetChildren()` entries, not over parents, so the meaning is unchanged. Both sides of each comparison come from the same function, so they always have the same tuple type and compare cleanly. Whether `EXPECT_EQ` itself compiles with the tuple is left to the build.

`ACopySharesNothingWithItsSource` is one of the four users. It snapshots the source, mutates only the copy, and checks the source is unchanged. That test matters more now, because the lower-level copy test in the assignment-tree tests is going away. That file's header will say copies are tested through `HookAssignments`, whose copy constructor copies the tree. This fits a wider trim of the test helpers, which also collapses repetitive provider overrides and counting helpers elsewhere. So the snapshot here must stay complete: losing the roots or links component would weaken the only remaining deep-copy check.

No test logic changes, so the assertions should pass exactly as before. What the tests pin down stays the same. A failed `CreateIfcGroup`, `AssignObjects`, `ServiceBuildings` or `GetIfcRelAssignsToGroup` must leave all six counts untouched. Mutating a copy must leave the source's counts untouched. The only difference appears when a test fails: the message will list both six-value tuples, so the changed count is visible at once.